The driver's test suite assumes a Linux host, so it does not build or run cleanly on Windows. It hard-codes the "de_DE.UTF-8" locale name, and it has a SetInteger limits case that needs a 64-bit long, which Windows does not have. The suite should build and pass on Windows as well as Linux. Tests that cannot apply on a platform should be skipped there and not fail, so the Windows build can be checked like the Linux one.

This file now has two Linux assumptions. The SetInteger limits instantiation includes IntCase{4294967296L + 5, 115}. It checks that a long wider than the 32-bit slot clamps and does not wrap into range. On Windows, long is 32 bits, so that value does not fit in a long. The case makes no sense there. I put it behind a check on LONG_MAX > 2147483647L, so it stays on Linux and drops out where long is only 32 bits. The other cases, including LONG_MAX and LONG_MIN, stay as they are. I keep the comma placement inside the conditional, so the Values list stays well formed either way. The second assumption is in the NumbersIgnoreTheHostLocale test, which calls setlocale with "de_DE.UTF-8". Windows names locales differently, so that call would always fail and the test would skip for no real reason.

The same setlocale line appears in the init-file and builder tests. Copying a per-OS #ifdef into each of them would spread the same decision across files. So I route them all through one shared test helper header, test_platform.h, that picks a comma-decimal locale for the platform. Its skip message becomes "no comma-decimal locale is installed", since the message no longer names a specific locale. The test itself still needs to show that SetFreqCw and SetPowLev send "C" forms while that locale is active. The other files need matching work for line endings, sockets, dlopen, /dev/full and SIGPIPE.